Report windows in the panel should be easier to use and easier to tell apart. Today a new report window does not open to fill the client area, and it does not follow the main window when that is resized. Every window also carries the same bare title, "Отчет параметров ", with nothing to say which device or moment it shows.

A report opened from a saved file should again offer its page list. At present its page selector stays disabled, because the older file has no page titles stored.

The wanted behaviour is:
- A new report window covers the client area and keeps covering it as the main window is resized, until the user moves or sizes it by hand.
- The title names the report type, the device identifier and the date.
- Loaded reports list their pages.

Today the panel tests compare a loaded report with the saved one field for field, and they expect the page selector to be disabled, since a saved file carries no page titles. The report is gaining an info part: type, identifier, moment and page titles. For older files that info is recovered from the pages' headers and footers. So the loaded report's info probably no longer matches the saved object exactly. I'll compare only the pages, and expect the selector to list three entries for the three pages.

For window placement I don't want to maximize the sub-window. In a QMdiArea that drops the frame and tends to drag later windows into the maximized state, which takes away the user's ability to arrange windows. Instead I'll set the sub-window's geometry to the viewport rect and keep doing so on each area resize, but only while the window still sits where I put it. Once the user sets a geometry of their own, the window is left alone. A second report opened after that should still fill the viewport, so the rule is per window, not per area.

The tests have to pin all of this down. A window opened at 900×600 matches the viewport rect. After a resize to 1300×700 and processEvents, it still matches. I'll also check that the viewport width is 1300 minus twice the frame width, so the test cannot pass on a resize that never landed. After a manual setGeometry(10, 10, 400, 300) and another area resize, the window stays at that rect, and a new report still fills the area.

For the title, a description with IDEN=SNUMB and a SNUMB argument should give "Отчет параметров kxpanel — 41000123 — 02.01.2025 03:04". The date presumably comes from the fixture's fixed moment. The page titles "Первая" and "Вторая" should reach report().info.